Trimming blanks off an adapter reply and upper-casing command or parameter text are each written out by hand in several places: the Prologix session parser, the log collector and the simulated converter. The copies already differ in small ways, and a fix to one will not reach the others. I want a single shared, documented behaviour for both next to the other text helpers. Upper-casing should touch only ASCII letters and leave every other byte as it is. Current callers should behave as they do today.

Right now the session code has a file-local `trimmed` that drops spaces, tabs, CR and LF from both ends of a string_view; `parseStatusByte` and `parseListeners` depend on it. The collector has a local `upper` built on `std::toupper`, and the converter upper-cases its parameters in two separate inline loops, one for FORM:TALK and one for the RS485 switch. The text helpers here already include `trimTrailingBlanks` and `cutAtLineFeed`, so the two missing helpers belong with them. I'll declare them in the header with one-line comments, in the same namespace the collector already reaches as `bus::`.

The new `trimmed` uses the same blank set as the session copy, so the reply parsers keep their behaviour. For upper-casing I'm choosing an explicit 'a'..'z' shift over `std::toupper`. The commands and keywords compared afterwards (HEX, ASCII, HEXL, ON, OFF, *RST) are pure ASCII, and `std::toupper` depends on the locale, which could change a high byte under some locales. The ASCII-only version gives the same result in the default locale and never touches non-letter bytes. The callers then shrink to `bus::upperCase(...)` and `bus::trimmed(...)`, and the session and converter files need the header included. I'm also letting the formatter reflow a few existing lines in this file: the `std::transform` call, the float range check in `toSingle`, and the `appendEscape` switch. That reflow changes no logic.

Tests should pin down that `trimmed` removes mixed leading and trailing tabs, CRs, LFs and spaces, keeps inner blanks, and turns an all-blank or empty input into empty. For `upperCase`, they should check that lower-case letters are raised, digits and punctuation pass through, and a byte such as 0xE9 comes back unchanged. A lower-case "form:talk hexl" line should still switch the collector to hex.